The game draws its picture for a fixed 800×600 window, whatever the screen settings say. In any other window size, the picture sits in a corner or gets cut off. Screenshots and frame captures also use the window's size, not the picture's.

Any window size should instead show the whole picture, scaled to fit, with its proportions kept and black bars filling the rest. An optional setting should draw at the screen's full size when the frame is larger than its own size. While the game is paused, the frame should stay visible, dimmed, with "PAUSE" over it.

Right now `Update` clears the window and sets `glViewport(0, 0, kViewWidth, kViewHeight)`. The light's depth pass goes into the lower-left corner of the window and is read back from there. The debug shadow map is drawn at window position 0,0. Screenshots and captures use `CVideoTask::scrWidth` and `scrHeight`. The header admits the problem: the frame assumes this window. So the cause is simple. Nothing in the drawing path knows where the frame should go, and the frame's size is baked in as the window's size.

My plan is to choose, once per frame, where the frame is drawn: a framebuffer plus a rectangle within it. I'll take the window and the fitted rectangle from `CScreen`.

- If the window is exactly the frame's size, draw straight to the window at 0,0, so the picture is unchanged.
- If the full-resolution setting is on and the fitted rectangle is at least the frame's size in both dimensions, draw straight into that rectangle on the window. The larger frame still leaves room for the shadow map's corner.
- Otherwise, draw into an off-screen frame of the frame's own size, then scale it onto the window.

Why an off-screen frame rather than always drawing into the letterboxed rectangle? The shadow pass depends on that 512-pixel corner. A small window cannot hold it, and the whole 3D look is tuned to the frame's own size.

The off-screen frame needs framebuffer objects, blit, and packed depth-stencil. The water mask and the split dim pass depend on stencil, so the depth attachment must be `GL_DEPTH24_STENCIL8_EXT`, bound as both the depth and the stencil attachment. I build it once and remember that I tried. If it comes out incomplete, I delete everything and fall back to drawing into the fitted rectangle. In that fallback, a window smaller than the shadow map in either dimension will break the shadows, so I print one warning to stderr and no more. The bind at the top of `Update` has to be guarded by `GLEW_EXT_framebuffer_object`, because on drivers without it the target is always framebuffer 0 anyway.

When the frame is off-screen, showing it means binding the window, clearing only the bars, and blitting with linear filtering into the fitted rectangle. I clear just the bars because the blit covers the rest. Whether the bars sit left and right or top and bottom depends on whether `fit.x` is above zero. I'll compute both bars from that and skip any with zero width or height, so an exact-aspect fit does no extra clearing.

Other code must follow the target.
- The particle layer copies the frame's depth down by reading from framebuffer 0 at the origin. It now needs the target framebuffer and offset. It also needs to resize its own buffers when the frame's size changes, which happens in the full-resolution path.
- `TakeScreenshot` and `CaptureFrameIfListed` need an origin as well as a size, so their declarations and bodies need a look.
- The debug shadow map goes to the target's origin.
- The camera viewport uses the target rectangle.
- The pause overlay is drawn after the HUD, when `CClock::IsPaused()` is true, so screenshots include it. It dims the frame with a half-transparent black box across the whole frame, then puts "PAUSE" at four times size in the middle.
- With `CVideoTask` no longer used here, the input tests' screen helper should set the input task's cursor size instead.

Tests should pin down the pause behaviour. The pause key, F9, and lost focus or minimising should each stop the game clock and the controls. Resuming should need the key, or a click that fires nothing. The target choice is mostly GL-bound and is probably best checked by hand at several window sizes: exact size, wider, taller, and smaller than 512. Those runs should also check that screenshots come out at the frame's size with no bars.